The web login tests assume a frozen boot clock that always reads 5000 seconds. Lockout lines, failed-login table entries and session timestamps are written and expected as fixed numbers such as 5000, 4990, 4820, 3201 and 3200. The test harness now runs the boot clock, so these tests break or become flaky. The lockout, table-limit and idle-expiry tests should set up and check their timestamps relative to the current boot-clock second. They should keep pinning the same behaviour: three failures lock an address, 20 live entries block other addresses, stale lines are pruned, and a session idle for 1799 s survives while 1800 s does not.

Today `ThreeFailuresLockAnAddressOut` expects the login file to hold "10.0.0.1 5000 3". `TableLimitsAndIdleExpiry` seeds 20 entries at 4990, a five-failure line at 4820 and sessions at 3201 and 3200, then expects the surviving session to be refreshed to 5000. All of these only make sense while the boot clock sits still at 5000. The harness's boot clock now advances (the pages tests now check only that uptime is at least 5000), so any absolute second hard-coded here is wrong by however long the run has taken.

Loosening the checks to ranges won't work. The tests compare whole file contents exactly, and the idle test depends on a one-second boundary: 1799 passes, 1800 does not. A tolerance would blur exactly what the test is meant to catch. My plan is to have the test read the current boot-clock second itself and build every timestamp relative to it. I use a small `ago(seconds)` helper that captures `now` by reference. The harness helper I rely on is `fresh_second()`. It waits until a boot-clock second has just begun and returns it, so that the requests that follow, if they finish within about 0.8 s at real speed, still see the same second. That matters because a tick between reading `now` and the CGI call would shift the recorded value or turn 1799 into 1800.

There are a few edge cases. In the lockout test, all three failing calls and the final file read must fall in the second I captured, so I take `now` at the very start. In the table test, the session part runs after several requests, so I refresh `now` before writing the session file. Because the lambda captures by reference, `ago` then uses the new value. The 180-second-old five-failure line together with "broken line" should still be pruned, leaving exactly the 20 fresh entries. The survivor's refreshed stamp is the new `now`, not 5000.

Other pieces move with this. The harness gains the second-waiting helper and a `<cstdint>` include. The page tests drop their speed factors, to 5 and 2, so the daemon's timeouts are long enough in wall time to be meaningful. Their delayed reply grows to 1500 ms so that it stays past the scaled 4-second limit. The tests here should still pin the exact lockout line, the `disabledTime` of 180 with the pruned table, and the 1799/1800 idle boundary with the refreshed survivor line.